The check history window shows per-partner facts, a trend chart of link states over runs, and the partners whose last N checks all missed the link back. It does not show what changed from one run to the next. It also gives no way to reach the document's periodic check schedule from there. Users want both in this window, so they can see what a run changed and adjust the schedule in the same place.

The history form is built as a vertical splitter. The top half holds the entry table beside the facts panel and chart. The bottom half is only the failing-partners box. The button row has just the Close button after a stretch. Load() takes the document path, but the form keeps only the opened store and never holds on to the path. That is a problem, because the schedule window needs to be loaded per document. I'll keep the path in a member on every Load. I'll add a run-changes panel beside the failing box in a new horizontal splitter, so the vertical stretch factors of 3 and 2 stay as they are. On the left of the button row I'll add a "定期点検..." button that loads and execs the schedule form. The schedule form is made lazily through Schedule() so it isn't built until someone asks for it. I'll expose Schedule(), ChangesPanel() and ScheduleButton() as accessors, in the same way as the existing ones, so tests can reach them.

The edge cases all come from the form's rule that any failed read shows only the notice. The changes panel should load only when m_readFailed is still false. Its own ReadFailed signal has to go into the form's ReadFailed(). Clear() must also clear it. A test should check that a bad history leaves the changes panel empty. It should also check that the schedule button opens the form with the path passed to the last Load, including an empty path.